Property lists from other tools are read loosely today. XML files are parsed by the libplist 2.2 library behind only a shallow check, and that library accepts much that is not a property list, so a music library whose track ID reads "1003abc" can load as something it is not. I want XML read strictly, with errors that name what is wrong. I want written XML laid out the way other tools write it. Large binary lists must read back, and the binary writer should store a repeated key once rather than a thousand times.

Today the XML path goes through libplist. Before handing the bytes over, `checkXML` strips a BOM and leading whitespace and requires the text to start with `<?xml`, `<!DOCTYPE plist` or `<plist`. It also refuses a NUL byte and counts `dict` and `array` tags to bound the nesting depth, because the parser recurses. `isValidUTF8` guards the strings. Everything else is left to libplist 2.2, and its own comment says it accepts much that is not a property list. A pre-check cannot find a bad integer, an impossible date or bad Base64. Those are semantic errors inside elements the check never parses.

Patching more checks in front of libplist would mean parsing the document twice and still trusting the library's conversions. So I am writing our own XML reader, `PropertyListXMLReader`, and matching XML and binary writers, and dropping `checkXML`, `isValidUTF8` and the libplist-based `toNode`. The reader takes a bound on how many values it will build and a second bound, probably the depth. The new test should pin the value bound exactly: a three-value document reads with a bound of 3 and fails with "too many values" at 2.

On input, the reader has to accept what real tools produce. That covers a BOM, the prolog, comments (even inside a string), a DOCTYPE, and named and numeric entities including an astral character. It covers CDATA taken literally, so `&amp;` stays as written. Dictionaries may have keys out of order, repeated keys where the last one wins, and empty keys. Integers may carry whitespace, a hex prefix or a plus sign, and `INT64_MIN` must be accepted. Dates on a leap day count, and data may have tabs and newlines inside. Each failure should say why, in a phrase a test can look for. Examples are "not an integer" for trailing letters, an empty value or overflow either way, and "not a date" for 2001-02-29 or a missing `T`/`Z`. Padding in the middle or a lone character is "not Base64", and text inside `<true>` is an error about text. There are also errors for unknown elements, mismatched closing tags, a dictionary value without a key or a key without a value, bogus entities, `&#0;` and surrogate references, truncated input, content after `</plist>`, two roots, an empty plist and a non-plist root.

For XML output I match the common layout. That means the standard header and DOCTYPE, tab indentation, and `>` escaped along with `<` and `&`. Data is Base64 wrapped at 68 characters on its own indented lines, and an empty array is written `<array/>`. Dates are whole seconds in UTC. Reals use enough digits to round-trip, so 0.1 comes out as 0.10000000000000001, and negative zero is written `-0.0` and read back with its sign.

The binary writer should unique equal scalars, so a key shared by many dictionaries appears once in the output. Counts of 15 and more take an integer after the marker, and that needs testing for a long ASCII string, a UTF-16 string and data over 64 KiB. The existing large-list test uses 10000 entries. That pushes offsets past two bytes, but the object count stays low enough for two-byte references. At 40000 distinct keys and values the references need more bytes too, so I will raise it and fix the comment.

Elsewhere, the library file probably needs to refuse saving over a file it could not load. A half-written or malformed library should be left alone rather than replaced. That is worth a look alongside, though it belongs to the player's tests rather than this file.